When the window manager quits while the program runs on X, the keyboard goes nowhere, or to whatever window lies under the pointer. Keys the user types at that moment are lost or land in the wrong place. The window of ours that had the keyboard, or the modal box that is up, should take it back at once, as it does when a window comes up with no window manager. The check for a window manager should also look at the root window of the screen the program is actually on, not always the first screen.

Today NoWindowManager takes the first screen from xcb_setup_roots_iterator as its root and reads _NET_SUPPORTING_WM_CHECK there. It reads again on a PropertyNotify for that atom on the root, and on a DestroyNotify for the check window. The only action it takes on the result is in shown(): when no window manager runs, it calls xcb_set_input_focus on the newly shown window so keys flow into it. Nothing happens when m_runs goes from true to false, so a window manager that exits leaves the keyboard wherever the server puts it, and the user's next keys miss our window.

I want a transition hook. In see() I'll call readAgain() instead of read(). It remembers m_runs, reads, and when it goes from running to not running it calls ended(). By that point the exiting manager has given our windows back to the screen, mapped. ended() asks Qt for QGuiApplication::focusWindow(). If there is none, the program did not have the keyboard, and I leave it alone rather than stealing it. Otherwise a visible QGuiApplication::modalWindow() wins over the focus window, because keys must not reach a window the modal box blocks. I'll pull the xcb_set_input_focus_checked / discard / flush sequence out of shown() into giveKeyboard(), so both paths share it. It bails out when the window has no handle. Discarding the reply matters here too: a window not mapped yet, or no longer mapped, gives a BadMatch that nobody needs to see.

I also want the root to be that of the program's screen. The first screen in the setup may not be the one Qt opened on (a DISPLAY like :0.1). Qt watches property changes on its own root already. I'll add XcbRootWindow() next to XcbConnection(), using the platform native interface's "rootwindow" resource. It returns XCB_NONE when there is no X connection. Both NoWindowManager and WindowManagerAnswer will take the root as a constructor argument, and XcbInputOrder will pass XcbRootWindow() to each. WindowManagerAnswer's early return then keys off root == XCB_NONE. Also in XcbInputOrder, the windowOffScreen() helper is probably unused now and can go; I should confirm nothing else calls it.

Edge cases: the manager may start and stop repeatedly, which the before-and-after comparison handles. A DestroyNotify for the check window and the property change may both arrive; the second read sees m_runs already false, so ended() fires once. If the root is XCB_NONE, see() already returns early.

The test should run a window manager under XDesktop, focus a main window, a list or a MasterRecordDialog modal, then stop the manager. It should check through xcb_get_input_focus that the server's focus comes back to the expected window within WindowUpMs, and that keys typed right away land there. Cleanup should park the pointer in a corner so the pointer-under fallback cannot fake a pass.